Any PE image that has a Rich header should not also get the bare linker-version finding. Once evidence regions can come in a different order, with the headers no longer first, that check can miss a Rich header that is present. The result is a second, weaker linker guess next to the Rich header's own.

Today FindLinkerVersionEvidence bails out for .NET images. It also bails out when DecodeRichHeader succeeds on the text of bytes.regions.front(), using pe->peOffset. It never checks that the front region is the headers. That only held while regions were ordered headers first. The regions comment now reads "the sections', headers, overlay, end of file". The headers read also reaches a little past the first section's raw offset. A section region now keeps its own start and address instead of skipping bytes it shares with an earlier region. So front() can be a section. Decoding a Rich header from section bytes at peOffset will probably fail, and the linker version would then be reported for a file that does carry a Rich header.

I look the headers region up by name with bytes.Region("headers"), the same lookup FindRichHeaderEvidence and FindSevenZipSfx now use. I do not rely on any position in the list. If no headers region exists, the Rich check is skipped and the linker version is still reported. A test should cover three cases:
- A PE with a Rich header and sections: no linker-version finding.
- A PE without a Rich header: the "major.minor" finding is still reported.
- A CLR image: nothing.